The site run's real steps, meaning the plan check, the sightings it gathers and the per-row steps, live in the command-line layer. The GUI and the commissioning tests have to reach into the CLI to use them, even though nothing in them is specific to the console. These pieces should sit with the rest of the site machinery so every front end can share them without depending on the CLI.

Today this commissioning test includes "cli/SiteSteps.h" and builds a cli::SiteSetup, a cli::Sightings and cli::SiteSteps. It also calls cli::checkSitePlan. Meanwhile it already uses site::SiteRun, site::PlanRow and site::RowContext from the site layer. The GUI's realSiteServices does the same, and it also pulls in cli::Session just to search the network. The dependency points the wrong way: the steps are site logic that happens to sit under cli. I am moving SiteSteps into the site namespace and the site/ directory. Session, TerminalInput and BackupName go under operations. This is better than keeping thin cli aliases, which would leave the GUI and the tests tied to the CLI.

In this file the work is mechanical. I change the include to "site/SiteSteps.h" and requalify SiteSetup, Sightings, checkSitePlan and SiteSteps under site::. The setup's shape stays the same: machine dir, password, a null sightings pointer. The check still fills the shared sightings the run reads. The CLI's runSite, the GUI services and the new kvxsim steps test need the same renames. The test should confirm that behaviour is unchanged: the check passes and every row commissions as before.